Editors have no way to get live diagnostics from the linter today. They can only shell out to `check` on each save. Add a `server` command that speaks the language server protocol over standard input and output and checks each document the way `check --stdin-filename` would. It takes no arguments, and stray arguments should be a usage error. Usage errors that list the commands, and `help`, should include it.

Right now the command line knows only check, rule and help. Anything else falls through to the "Unrecognised command" message, and that message hard-codes the list as "check, rule and help". The `help` topic lookup also walks just those three subcommands. To give editors a long-running process, I'm adding a `server` subcommand with no options. An empty `ServerArguments` alternative in the `Arguments` variant is cleaner than overloading `CheckArguments` with a mode flag, because the server shouldn't accept any of the check options at all. `run` then dispatches on it to a server that reads stdin and writes stdout.

The parser has to name `server` in the unrecognised-command text and include it in the help-topic loop. It also has to map `server->parsed()` to `ServerArguments` before the fallback branch, which otherwise assumes rule. For tests, I'll pin down that bare `server` parses into `ServerArguments`. I'll also check that `server x.py` gives exit status 2, which is probably handled by the existing stray-argument path. The usage-error cases for `chek`, `version` and `lint` need their expected text updated to the new command list.